The results report gives only the section's geometric quantities and the check's findings. When the section is a catalogued steel profile, such as an IPE 200, the report does not name the profile. For I, H and UPE profiles it does not say which computed axis is the strong one and which is the weak one, as the tables name them. It also gives no mass per metre when a density is known. The text output and the JSON output should both include this information when it applies.

Right now texteResultats and jsonResultats take only a modele::Section. That means they can only report what the section itself knows: the totals, the analysis and the verification findings. The profile name and the density live on the modele::Document, so the report never sees them. I'll add a Document parameter to both, defaulting to an empty one, so existing callers that pass only a section still compile and print exactly what they print today. The command line then passes lecture.document. When it is asked for a profile rather than a file, it builds a Lecture from the catalogue and fills in document.profil.

I'm splitting out three helpers. texteProfil gives « Profilé IPE 200 » and is empty when there is no profile. texteAxesAcier gives the axis line only when trouverProfil finds the profile and axesAcier holds for its family. masseLineique wraps modele::masseLineique applied to Atotale and the density. Keeping them public lets the main window reuse the same wording. In the text, the profile and axes lines come before the quantities, and the mass line comes after the quantities, only when masseDite() is true. In the JSON, "masseLineique" and "profil" are each inserted only when they apply, so the existing keys stay the same.

Tests should check these cases. An empty document gives unchanged output. An IPE profile gets the axis line, and a profile from a family not covered by axesAcier gets no axis line. The mass line and the JSON key appear only when a mass is given. The profile string comes out verbatim.